The bookkeeping sequence test's book-consistency check does not yet look at two figures users see directly in the lists. In the invoices' list, an invoice's paid amount should equal the sum of all payments linked to it, whatever year those payments fall in. In the books' list, the balance shown for a book in a closed year should stay fixed while that year remains closed. If either figure drifts, the list shows users wrong numbers even though the underlying records look consistent. I want the test to catch both cases.

Right now checkBooks verifies, among other things, that subsidy shares do not exceed a line's amount. It also keeps a per-closed-year fingerprint in a map (`now`) that it compares against `m_closedSums`, so that nothing of a closed year changes. That fingerprint is built only from document-level aggregates. It never goes through the procedures that feed the invoice list (pu_fa_ALL) or the book list (PU_UCET_ALL). Those procedures compute their own figures, so a bug in them would go unnoticed, for example counting only payments of the current year, or letting a later year's movements leak into a closed year's balance.

For invoices, I build a map of the linked total per paid document, summing PU_UHRADA.Castka joined to PU_DOKLAD and restricted to agendas FAV and FAP. The total is parsed with Money and kept in units so the comparison is exact. Then I call pu_fa_ALL for every year in PU_ROK, with null filters. For every row, I compare `uhrazeno` in units with the map entry, or with zero if the invoice has no payments. The first mismatch returns a message naming the invoice and the amount. Checking every year, not just the current one, is the point: payments from another year must still count.

For balances, I extend the existing fingerprint strings rather than add a second comparison mechanism. For each closed year in `now`, I call PU_UCET_ALL for that year and append "ID=Saldo" for each book. The existing comparison then picks up any drift for free. One edge case is a book created after the year was closed. It may still appear in the list for that year, which would change the string even though nothing about the closed year changed. So I keep only books that have a PU_UCET_ROK row for that year. The test should pin down that the listed paid amount matches the linked payments across years, and that listed balances of closed years stay stable.